The launcher has no way to choose the address that its banner loads. Anyone testing or scripting it against another server must rebuild or patch it. I want a command-line option, `--banner-url ADDRESS`, that sets this address for one run. It should also be listed in the usage text.

Today main walks the options and copies each value into `command.launch` or `command.scriptPath`. Any option it does not know goes to Usage with "unknown option". There is no branch for a banner address, so it cannot be given from outside. I am adding a `--banner-url` branch next to `--script` that stores the value in `command.launch.bannerUrl`. This follows the same pattern as `--screenshot` and keeps the value with the other launch settings rather than in a separate field. The option goes on its own line in the usage text, aligned with the others, and the exit-code line stays as it is.

The field `bannerUrl` probably still needs adding to the launch settings type. Whatever reads the launch settings has to use it, with the existing address as the fallback when it is empty. A missing value should hit the same error path as the other options. A test should check that `--banner-url X` reaches `launch.bannerUrl` unchanged and that leaving the option out keeps the default.